Today the blit frame can only run a 1:1 row one pixel at a time, except when the row is a plain byte copy. Operations that could process a whole row at once with vector code, keyed or not, have no way to do so. The frame should let such operations handle the whole row themselves, giving exactly the same pixels as the per-pixel path, so that common blits run faster.

BltRow currently does one of two things. If the op declares kRowIsByteCopy, it memmoves width times D::kSize bytes. Otherwise it walks the row in groups of eight, calling op(d, s) for each pixel in the group, and presumably handles the remainder after that. For Keyed, each pixel goes through Select with key.Matches(s), or through the branching form. Nothing lets an op take the whole row, so a SIMD implementation cannot plug in. I will add an optional Row(d, s, width) member to the documented contract. BltRow checks for it with a requires-expression after the byte-copy check and before the per-pixel loop, so byte copies still win. For keyed ops I do not want every Keyed instantiation to grow a Row. Instead, Keyed exposes a Row constrained on Op having RowKeyed(d, s, width, key) and forwards the key to it. Ops without RowKeyed then keep the existing Select or branch path, and the concept check in BltRow fails cleanly for them.

The contract has to state that a Row gives exactly the per-pixel result. That includes odd widths and tails shorter than a vector, and for keyed rows it includes pixels that match the key and are skipped. Tests should compare Row output with the per-pixel loop across several widths (zero, one, below eight, non-multiples of the vector size) and for key hits and misses.